The daily and offline reports do not tell the cashier enough about orders in trouble. A document row carries its total only as a label. It says nothing when the server's copy differs from the local one, and nothing when an edit is stuck. Neither report mentions orders that were charged at totals the server refused. The UI needs all of this in the JSON it receives.

The JSON writer for view records emits each struct member in a fixed order. The view structs are gaining new fields, and the report builders now fill them. DocumentSummary gets a numeric total, a server_note and a stuck_note. DailyReport and OfflineReport each get a charged_note. If the writer does not serialize these, the builders' work never reaches the front end. So each write_view overload needs the matching members: total as an integer, and the notes as text.

I append the new members at the end of each object, after the existing ones. That keeps the current key order stable for consumers that depend on it, and it matches the order of the fields in the structs. The view-record test lists every key in order, so it should show the new keys at the tail. For DocumentSummary that is total, server_note, stuck_note after charged_note. For each report it is charged_note after documents or audits. Empty notes still serialize as "" rather than being left out, which keeps the record shape fixed.